The number of files a pack reports finding is too low. Files the folder walk refuses on its own, such as a file whose name does not decode as UTF-8, never reach the pack job and are not counted. The count should include every file reached, except the package being replaced.

Today `PackJob::admit` increments `m_filesFound` once the left-out check has passed. So the count covers only files that the `FolderWalk` hands to the sink. `FolderWalk::handleEntry` can refuse a file before that point, for example when `decodeUtf8` fails on its name. Such a file still ends up in `Problems()` but is missing from `FilesFound()`. The header comment even says "admitted or not", which suggests refused files were meant to count.

Only the walk sees every file, so I will have it count them itself. It counts each entry of kind `File` right after the unreachable and link checks and resets the counter in `Run`. `PackJob` then takes that total and subtracts the number of times `m_leftOut` matched, counted in `admit`. Having the walk report each refusal back to the sink would also work, but it would widen the interface just to get a number. Entries refused as unreachable are still not counted, because that check comes first. `m_leftOutSeen` must be reset in `Walk`, and the header comment needs updating. A test should use a folder with a non-UTF-8 file name plus the package being replaced. `FilesFound` should include the bad file and exclude the package.